The queued-output tests build their run and box events with designated initializers, such as `RunStarted{.run = 7}`. That form needs C++20 and event types that are plain aggregates. It probably no longer compiles for how these events are now built, or in every configuration the project targets. The tests should build everywhere and still check exactly the same things: the dropping of the oldest records under a stuck output, and the flushing of what is queued when the output goes away.

Today the tests create `RunStarted`, `BoxEvent` and `RunEnded` inline with `{.run = n}` and hand them to `CQueuedOutput`. Only the `run` field matters to these tests. Designated initializers only work while the type is an aggregate and the code is compiled as C++20. A constructor or base class added to an event type, or an older language mode, breaks every such call site. I could add constructors to the event types, but that changes production types for a test's convenience. I could also spell out a local variable and an assignment at each call, but that clutters every test. A small template in the test's helper namespace does the job for all three types. It default-constructs the event, sets `run` and returns it. It needs only a default constructor and a public `run` member.

One edge needs care. With designated initialization, members not named take their default member initializers or are value-initialized. Plain default construction leaves any member without an initializer indeterminate. So I still need to look at whether every member of these event types has a default initializer. If one does not, the helper should value-initialize the event instead. The tests' expectations stay as they are: `Dropped()` is 4 in the stuck case, 100 lines reach the inner output, and the last event is a `RunEnded`. Those expectations show the helper builds events the queue treats exactly as before.